Test helpers and tests call functions such as showWithCursorAt, loadPagePair, storePage and closeMainFile, and they throw away the status those functions return. When one of these setup calls fails, the test carries on and fails later with a confusing message, or passes when it should not. Setup failures should be reported where they happen.

Right now the disassembly window test calls showWithCursorAt(d.app, 1) and showWithCursorAt(d.app, 505) as bare statements before d.disassemble(), and the returned int is dropped. If moving the cursor fails, the later checks on d.shown(), selectionStart or firstShownPos give a wrong value and point at the wrong cause. These functions return 0 on success. Other tests already check that with EXPECT_EQ(…, 0), for example ensureWritable and readJournalHeader. So I wrap each of these setup calls in EXPECT_EQ(…, 0) instead of adding a new helper. I use EXPECT rather than ASSERT because several of the calls sit inside fixture helpers that return a value, such as shownByte and shown, and ASSERT cannot be used in a function that returns a value.

The return values are probably about to be marked must-use, or the build probably warns about them. That would explain why one helper that runs outside a test body casts the results of endCommandInJournal and showWithCursorAt to void instead of checking them. The same treatment has to go to every test file that calls showWithCursorAt, loadPagePair, storePage, closeJournalAsking, closeMainFile or showFromPosition, in both fixtures and test bodies. The expected outputs stay the same. The tests now also check that each of these steps reports success.